Two output cases fail today. A name near the file system's 255-byte limit cannot be written, because the hidden partial file used while converting is 17 bytes longer than the final name. Replacing an output that is a symbolic link also goes wrong: the link should stay and the file it points to should get the new content. Both should simply work, since users pick long names and keep outputs behind links.

While it converts, the program writes to a partial name that adds 17 bytes to the final name, then renames it into place. A final name of 238 bytes therefore fills 255 exactly, and anything from 239 to 255 gives a partial name the file system refuses, even though the final name itself is legal. The partial name has to be shortened in those cases. It must still belong to the name it is for, so the existing clean-up, which touches only a leftover of the name it takes, still finds it and never mistakes another name's leftover for it. Cutting the base is probably the simplest way, but the cut must not split a multi-byte character. Renaming the partial file onto an output that is a link probably replaces the link itself. I would resolve the link first and place the partial file next to the real target, so the rename stays on one file system and lands on the target. Relative and dangling links still need a look.

For the tests, the first converts half a second with --engine -y to names of 238, 239, 245 and 255 bytes. Each run must exit 0 and leave a file of about 0.5 s. The second points a link at an earlier file and converts with --overwrite. It checks that the link is still a link and that the real file now holds the roughly 4-second result.